The Japanese word-wrap test for the GDI DrawText emulation only checks the height that DT_CALCRECT reports. It never checks that actual drawing wraps Japanese text between characters onto three lines. Rendering could fail to wrap while the measurement still looks right. The test should cover real output and save an image for inspection.

Right now JapaneseTextBreaksBetweenCharacters sets a rect as wide as the text width of "あいうえ" and calls DrawText with DT_WORDBREAK | DT_CALCRECT. It expects a height of 3 * line for the ten kana. That only covers the measuring path. Whether the drawing path breaks lines the same way is untested, and for text without spaces the two paths could easily disagree.

I'll make a second DrawText call into the same rect with DT_WORDBREAK | DT_CENTER and save the result with SaveTestImage so someone can look at it. Then I'll assert that the bottom of the InkBox of the image is greater than 2 * line. The ink reaching past two line heights means a third line was drawn. I'm not using an exact pixel bound because glyph ink doesn't fill the line box, so a lower bound is the honest check. I'm assuming the DT_CALCRECT call probably set r's height, so the second call draws into a rect tall enough for three lines. That assumption should be confirmed.